Parts of the source tree don't follow a single code style. Some lines run well past the column limit, such as the "--open needs at least one file" return and several calls in the PNG writer, JP2 decoder and info command. Other short statements are broken up for no reason. I'd like every file to match the project's formatter exactly, so that a style check can pass and later diffs show only real edits. Program behaviour, usage text and error messages must not change at all.

In the command-line parsing file, the usage builder joins programName with adjacent string literals, and the wrapping is done by hand. The one-line guard that rejects "--open" without a file is too long. The "too many arguments" failure is split over more lines than it needs. Other files have the same problem: long crc32 and fprintf calls, one-line loops, and a small ceilDivPow2 body spread over three lines. The cause is hand formatting that has drifted from the configured formatter, not a bug.

I'll run the formatter over the whole tree instead of fixing lines by hand. A hand pass would miss cases and drift again, and a formatter run can be repeated and checked. Its output is sometimes awkward, for example programName on a line of its own between the literals in commandLineUsage. I'll accept that rather than scatter formatter-off markers, because consistency is the point. The main risk is text. Adjacent literals still concatenate and the + operators stay in the same order, so the usage string and every error message should come out byte-identical. I should still read the reflowed literals to confirm that no space or newline moved. The "else std::fprintf" in the info command now sits on one line, and that is still the same control flow.

There is nothing new to test. The existing tests for the usage text, the parseCommandLine failures and the gzip and PNG writers should pass unchanged, which shows that behaviour is the same. It would also help to have a format check that fails on unformatted files, so the tree stays clean.